The main window keeps its own session beside the calibration document. The two share the scheme, calibration, link settings and technical number, and edits, jobs and views reach that state through different paths. The document should own this state alone. Start-up results, including partial ones after a failure, must still reach it.

Today the window's FSession is a reference to FStartup.FSession, and the document is built over that same session. Start-up steps therefore write straight into what the document and the views read. The window also reads FSession directly for the link description, jobs and the tech number. I am making the document hold its own scheme, calibration, link and number, and the start-up session no longer has the window as its UI. Startup() then has to hand over what was loaded. Handing it over once at the end is not enough. AdjustToScheme() and the view that builds the link description read from the document after each step, so the handover must follow AdjustToScheme, LoadConnectionSettings and LoadCalibFromCommandLine. TakeOver also clears undo, which is harmless at start-up.

The failure path matters. If LoadCalibFromCommandLine throws midway, for example on a bad line, whatever was read up to that point must still reach the document before ReportException. So the catch block hands over too. If SelectScheme is cancelled, the function returns false before any handover. Every other FSession use also has to move to the document. A test should check that after a calibration load fails partway, the document holds the partial points and the loaded link.